The snapshot tests judge whether the body is drawn by comparing one pixel in the middle of the viewport against one pixel near the bottom. That test is fragile. A backdrop shaded from top to bottom can pass or fail on that single check whatever the rendering does. Tests need a robust way to ask how much of a region is actually covered by drawn content, as opposed to showing the backdrop.

Right now the snapshot test has its own small helper, `sameColour`. It compares the pixel at `viewportCentre` with the pixel at the same x near the bottom, at y 880. When the backdrop is a vertical gradient, those two pixels differ anyway, so the check says little. The test image helper already has `differingFraction`, which compares an area against another image. Nothing measures an image against its own backdrop. I'll add a method that, for each row, takes the colour at a chosen backdrop column and counts the pixels in the area that differ from it beyond the tolerance. The result is a fraction of the area. This fits a backdrop that changes only from top to bottom. It needs no reference render.

For edge cases, I clip the area to the image. An empty area returns 0, and so does a backdrop column outside the image, so callers never read out of range. I reuse the existing `within` helper, and the default tolerance is 12, the same as `differingFraction`. The snapshot tests that rely on `sameColour` get rewritten, probably to use `coveredFraction` with thresholds in both appearances.